Converting between B8G8R8A8 and planar YUV 4:2:0 reports success even when nothing is converted. If an image's pixel data or one of its planes cannot be obtained, which happens with a plane-table store whose chroma planes are missing, the conversion quietly does nothing. Both LConvertB8G8R8A8ToYUV420PvImage and LConvertYUV420PToB8G8R8A8vImage still return true, and callers go on to use a destination that was never written. Both directions should return false in that case and leave the destination untouched, so callers can tell that no conversion took place.

Right now the two whole-image workers, LYpCbCrConvertFromBGRA and LYpCbCrConvertToBGRA, return void. Each one fetches the packed pixel pointer, the luma pointer from GetData, and the U and V pointers from GetFirstScanLineU and GetFirstScanLineV. If any of these is null it returns early. The wrappers above them have already checked IsValid and the pixel formats, and afterwards they return true no matter what happened. In the forward direction the wrapper picks the matrix and range, calls the worker and returns true. In the reverse direction the same-size path calls the worker and returns true. The centring path converts into a temporary B8G8R8A8 image and then returns the result of LAlphaBlendB8G8R8A8vImage, so there the blend's result hides whether the conversion happened at all.

The cause is simple. An image can pass IsValid and still have no chroma planes. A plane-table store that only has luma filled in is one example. The null check inside the worker is the only place that notices, and it has no way to pass that up. A check in the wrappers only would have to repeat the same four pointer lookups. The workers already do those lookups, so they are the natural place to report the failure.

So I'll make both workers return bool: false from the existing early exit, true after the loops finish. The early exit comes before any write to the destination. In the forward worker the coefficients are built first, but that writes nothing to an image. So false also means nothing was written, and the header comment should say so. The forward wrapper then just returns the worker's result. The same-size reverse path does the same. The centring path converts first and blends only if the conversion succeeded, chaining the two with && so that a failed conversion never gets blended and the temporary, whose contents would be meaningless, never reaches the destination. The temporary's own IsValid check stays as it is.

One edge case needs thought: the forward wrapper sometimes substitutes a backdrop image for the source before calling the worker. The pointer check then applies to that backdrop rather than the caller's image. That seems right, since the worker reads from whatever image it is given. The destination's planes are checked either way, and that is where a missing chroma plane would be in the failing case.

Outside this file, the header declarations have to change to return bool and document the false case. Any other callers of the two workers probably ignore the return value today, and that still compiles. I should still search for them and decide whether they ought to act on the result.

For a test I want an image that really has a missing plane. A small LImageBufferStore subclass can act as a plane table with only the luma pointer set. I'll attach it to a 4×4 YUV420P format with the plane-table encoding. Then I assert that the image is valid and that GetFirstScanLineU is null. Paired with an ordinary 4×4 B8G8R8A8 image, both LConvertYUV420PToB8G8R8A8vImage and LConvertB8G8R8A8ToYUV420PvImage should return false. That pins down that the failure is reported in each direction instead of being hidden behind a true.